Several window tests, this keyboard test among them, each repeat the same setup and teardown by hand. They reset the program's state, set minimising to the tray, turn off the notification slide, register the windows, write the same birth-data files, and unload every window afterwards. They also each pick the right way to load About and Options. The copies have already drifted: some reset the moon state and some do not, and one cannot load About at all. I want every window test to start and finish the program's windows the same way, so that a fix to that routine reaches all of them at once.

Today KeyboardTest::SetUp calls shell::resetShellState, biorhythms::resetBioState, readings::resetReadingsState and moon::resetMoonState. It then sets modoMinimizar to "systray", zeroes the Notif slide duration, calls app::registerWindows and writes bio.dat, horabio.dat and biofinal.dat. TearDown resets the forms, flushes deferred deletes and puts the slide duration back. The shown helper uses a ternary chain: frmAbout and FrmOptions go through the typed get, everything else goes through load by name. The X11 fit test and the window-look test carry near copies of all this. The window-look copy has no About branch, and the X11 copy never resets the moon state. That drift is the real problem, because a window test's result should not depend on which copy of the setup it got.

I am moving this into a shared support header, ProgramWindows.h, alongside the existing fakes. It will hold startWindowsAfresh for the state resets, tray mode, slide duration and window registration, and writeBirthData for the three birth-data files. It will also hold unloadAllWindows for the teardown and loadWindow for the name-to-window choice. I prefer one helper for each concern over a common base fixture. X11WindowFit already derives from X11LayoutTest, so a base class would clash there, and plain functions fit every fixture. The setup that differs between tests stays in the tests: the locale, the dialog script, opciones.ini, the profiles file and the Sagittarius dates. With the helper doing the resets, this file no longer needs the includes for app::Windows, BioState, ReadingsState and Notif. It still uses the moon form and MoonState, so I leave those includes alone.

One thing I give up locally is the ADD_FAILURE when a window does not load. loadWindow has to report that itself, or a misspelled name would quietly return nullptr here and skip the checks. I should check that the helper records a failure and still returns nullptr, because shown keeps its own null guard. The X11 open() dereferences the result straight away, so a failure recorded first at least points to the cause. The helper also needs to reset the moon state, which this test did before. I should confirm that moving that reset into the shared start does no harm to the X11 and look tests, which never did it.

For testing, the existing keyboard cases must still pass unchanged, About and Options included. It would help to have a case showing that loadWindow on an unknown name fails the test instead of passing silently.